When the traceroute command writes its hop lines to the output file the window polls, a failed write (for example on a full disk) goes unnoticed. The command keeps probing, exits as if it succeeded, and the window shows a trace that just stops, with no reason given. The failure should end the command at once with exit code 3 and the system's reason on standard error, so the window can report it. Separately, if the window's process is killed, running commands should end with it instead of carrying on.

Right now every piece of output goes through printf or fputs on stdout, and no return value is checked. Line buffering is only set after the arguments are parsed, so the usage and bad-option text is buffered differently from the trace lines. When the file stops accepting writes, stdio quietly drops or holds the text. The loop keeps probing each ttl up to maxHops, and main returns 0 after "Trace complete.". The window has no way to tell a full disk from a trace that simply ended early.

I plan to send all output through one small helper, `say`. It writes a piece with fputs and flushes it straight away. If either call fails, it prints strerror(errno) to stderr and exits with `netvane::TracertOutputFailedExit`, which the header comment gives as 3. That constant lives in a shared header so the window side can match on it. I use `std::_Exit` rather than `exit` or returning from main, because a normal exit would flush stdout again at teardown and could fail a second time or block. The flush on every call also makes the `setvbuf` line redundant, so it goes away, and the usage paths now behave the same as the trace lines. I need to check that `<cstring>` and `<cstdlib>` are actually included for strerror and `_Exit`. `fail()` and the single-line messages now send their text plus a newline through `say`, so the visible text stays the same.

This only helps if stderr is not merged into the output file. The trace runner currently uses merged channels, so it has to switch to separate channels and read the reason from the error output. The window side also needs a way to tell the user once per run. Those changes belong with this one.

The second need is a command that outlives its window. Stop kills the process groups, but a window that is killed outright never gets to do that. The natural approach is to ask for SIGKILL on parent death, through a `probesys::endWithParent` wrapper around PR_SET_PDEATHSIG. Setting it in the parent before exec is not enough, though. The executable carries cap_net_raw, and starting a program with a capability clears that request. So the command has to ask for it itself, first thing in main. There is a small window before that call in which the parent may already have died; that race probably deserves a note but is not addressed here.

Tests should check several things. With stdout pointed at a device that rejects writes, such as a full device, the command should exit with code 3 on the first write, including the usage path when no target is given. Standard error should contain only the system's reason. No further probing should happen after the failure. A normal run should produce exactly the same text as before. Killing the parent of a running command should end the command as well.